The fretted boards (balalaika, banjo, mandolin) keep all of their drawing state inside the shared board base class: the board picture's path and header size, the scaled picture, the overlay tiles, the band kept by the single-note cut, the training layer and the preload flag. A guitar board and the other boards on the other pages need the same picture decoding, overlay tiles and training drawing, but today they can only get it by deriving from this base. The drawing needs to be reusable on its own. What the fretted boards draw and how much memory they use must stay the same.

Right now the board base class holds m_boardPath and m_boardSize, which come from the picture file's header. It also holds m_scaledBoard, which is decoded on the first paint at the drawn size and device pixel ratio. For the single-note cut it keeps m_lastBand and m_bandValid. For training it keeps m_trainingPath, m_trainingLayer, m_trainingSource and the trainingLayer() helper. There is also m_preloadStarted, and a static dpr(). The layer cache is counted through its own LayerCacheUse struct and a static layerCacheUse(). Because all of this is private to the base, the guitar board cannot use any of it unless it inherits too, and it is not supposed to.

My plan is to move the drawing state into a BoardView member and the tile cache into OverlayTiles. The base then keeps one BoardView m_view and forwards to it. boardPicturePath() and boardPictureSize() become m_view.picturePath() and m_view.pictureSize(). LayerCacheUse becomes an alias for OverlayTiles::Use, and layerCacheUse() forwards to OverlayTiles::use(). Keeping these names means existing callers and tests compile without edits. The header comment about memory moves with the code. In its place I'll say what the base hands off: drawing, tiles and the training mask go to BoardView, the buttons to BoardModeButtons, and the press and the question to BoardActions.

I'm using composition because other boards should be able to reuse the drawing without a deeper hierarchy. BoardView's paintPicture needs the list of overlays so it can start the preload after the first paint. So the base gets a private layerPaths() that collects the current board's overlay paths. dpr() goes away; BoardView::devicePixelRatio() takes its place and falls back to qApp and then to 1.0.

A few edge cases need to behave as before. When the picture is missing, the size comes back invalid and is normalised to an empty QSize. The aspect ratio then falls back to the reference frame's proportions. If the pixel ratio changes, the scaled picture must be decoded again. The preload must start only once.

The constructor and the paint code in the source file also need rewriting to use m_view. The tests should check several things. The proportions must still follow the picture on every board: resizing to 1000 wide gives a height of 242, and 800 wide gives 194. Overlays must still be kept as small tiles. The board picture must still be decoded at the drawn size. Training must still show exactly one position. These tests should now run over every board table and the piano.